The splash window carries a test-only hook: a static observer function pointer that tests set and must remember to clear. Because it is a plain function pointer, every test that uses it needs its own static storage and matching set/reset code. It also reports texts that never reach the screen: a splash without its picture has no window, yet its texts are still reported. I want a scoped way for tests to record the start-up texts the splash actually displays, with no test hook left in the splash class.

Today `cSplashWnd::SetStatusText` calls a global `g_statusObserver` before it checks whether `m_StatusLine` has a window. So every text is reported, even when `ShowSplash(nullptr)` fails and nothing is drawn. The observer is a `void (*)(LPCSTR)`, so it cannot capture anything. The program harness works around this with a static `g_splashTexts` pointer and a lambda that writes through it. It then has to undo both, in the right order, in its destructor. The no-picture test does the same with a function-local static vector. Anyone who forgets the `SetStatusObserver(nullptr)` leaves a dangling hook for the next test.

I will remove `StatusObserver`, `SetStatusObserver` and the global from the splash class. `SetStatusText` then only forwards to the status line when it exists. In their place goes a test-support recorder object. It starts capturing when it is constructed and stops when it is destroyed, so tests cannot leak it. It should capture texts as they are delivered to the status line, probably by hooking the status-line text path. I still need to confirm where that hook lives and that it sees every `SetText` the splash makes.

The harness keeps its public `splashTexts` name as a const reference to the recorder's `Texts()`. Existing assertions then need no edits. The recorder member has to be declared before that reference so it is initialised first. The window test should pin down that both texts arrive, in order. The no-picture test flips to expect an empty record: no window means nothing was sent.